The numbers the planner prints for a mounting, tilt and rotation, don't have one settled meaning that a crew can act on. Nothing states, or checks, which way a positive rotation swings the sensor's lower end relative to the line, or whether a positive tilt puts it ahead of or behind the direction of travel. For an Orlan sensor, tilt should not matter at all. The signal calculation and the picture the crew copies have to agree on this. If they don't, a crew mounts the sensor mirrored and loses signal on the survey.

Today the signal model takes a polar angle and a rotation, as ComputeSignal does. Turning a mounting into an actual direction in the aircraft's frame probably happens in more than one place: in the signal code, and separately in the view that draws the sensor. Nothing fixes the sign conventions, so the view and the numbers could drift apart without any test failing. That is exactly the mistake a crew would copy onto the aircraft.

I want one function that turns a sensor type, tilt and rotation into a unit axis in the travel frame, with forward, right and down components, and the vector pointing at the lower end. With a plain vector, every convention becomes a sign a test can read directly. The alternative of keeping polar angle and rotation and documenting them would still leave each caller doing its own trigonometry. I'll also give SignalOnLine an overload that takes this axis, so the signal is computed from the same vector the view draws.

The conventions are these. The lower end lies to the right for positive rotation and ahead for positive tilt, with rotation equal to atan2(right, down) as seen from behind. For a generic sensor, tilt equals asin(forward). An Orlan ignores tilt, so its forward component is zero. Edge cases I'll cover are the straight-down mounting (0, 0), pure tilt with no rotation, pure rotation with no tilt, and rotation near -89, where down must still be positive. I'll also include the Finland case, tilt 15 and rotation 40, which the solver gives at 64 N 26 E on a heading of 30.

The test should check that the axis has unit length, that down is positive, and that the signs of right and forward match the expected side and direction. It should also recover rotation and, for generic sensors, tilt to within 1e-9 degrees. It uses three-argument std::hypot and needs the sensor header. Separately, a view test should check that the drawn lower end leans the same way the numbers say.